The employee group list and the non-sync group list come back in whatever order the database collation gives for Cyrillic names, not proper Russian alphabetical order. Group members ordered by name have the same problem. Users see groups and people in an odd order, and the first/last navigation in the groups window lands on the wrong record. Groups and members should follow Russian alphabetical order, and groups with the same name should keep a predictable order.

Right now `GroupService::groups()` relies on `order by NAIM, CODE` and `NonSyncService::groups()` on `order by NAME`, so the database's collation decides the order of the Russian names. That collation does not match the ordering users expect, and that order feeds straight into the window's navigator. `members()` does the same thing: it builds an `order by p.TABN_REAL` or `order by p.F_NAME, p.S_NAME, p.M_NAME` suffix from the `PickOrder`. Fixing this in SQL would mean depending on a per-database collation setting. So I'll sort in the application with the shared `russianCollator()` from base/collator.h. In SQL I'll order only by CODE and then apply `std::stable_sort` on the name. Because the sort is stable, equal names keep ascending CODE order, as the old `NAIM, CODE` tiebreak did. For members I'll drop the SQL ordering and pass the rows through `sortPicked(out, order)`. I expect that helper to handle both the tab-number and the name ordering, but I should check that it does and that its tiebreaks make sense. The non-sync service needs the same collator include and the same sort.

The test should drive the groups window's navigator buttons. With "Дневные" and "Сменные", "Первая запись" should land on Дневные and "Последняя запись" on Сменные. Cancelling an edit must store nothing. Leaving the name field for the member grid should save the rename, so "Вечерние" sorts first, the current group stays selected and the header updates.